A temperature rate or thermal diffusivity whose heat capacity, or density times specific heat, is not positive currently stops the run as a fatal error at any evaluation. Trial steps of the integrator often probe temperatures beyond a property switch, so a run can die on a probe that the accepted solution never reaches. Between accepted points, a non-positive capacity should only be reported as a discontinuity, with a finite value handed back so the step ends at the switch. At an accepted point it must still be refused with the existing message.

Three places divide by a capacity. thtempderiv_ divides the heat flow by specific heat times mass. thalpha2ti_ and the diffusivity branch of SolidOnly divide conductivity by density times specific heat. Each checks that the divisor is positive. If it is not, each prints its "must be greater than zero" style message and returns status 2, whatever the evaluation phase. The positivity clamp on the property values behaves differently: between accepted points it only reports a would-be switch, and it refuses only at an accepted point. A trial step at a temperature where the clamp zeroes the specific heat, or where the specific heat has gone negative, therefore fails here even though the clamp itself would not fail.

I want the division to follow the clamp's rule, and the rule belongs in one shared helper so the three sites cannot drift apart. If the capacity is positive, divide. If GetDiscontinuityFlag() is kEvalAccepted, set the quotient to 0 and return false, and the caller keeps its own message and status 2. Otherwise call Report() and return the quotient, or 0 where it is not finite. Always returning 0 would hide the switch from the integrator. Always failing is the current bug. A negative but finite quotient passes through unchanged, which matches the clamp's branch on the value. A zero capacity gives an infinity, or NaN for 0/0, and is replaced by 0. A NaN capacity also fails the positive test and ends up as 0 off the accepted point. At the call sites, the status from the property calls is returned on the non-refusing path, so a clamp that reported gives 1, as it did for positive capacities.

The call sites simplify. The explicit zeroing of the output in thalpha2ti_ and thtempderiv_ goes away, since the helper writes the quotient on every path. SolidOnly's check becomes a call to the helper, and on failure it keeps the NoDiffusivityMessage and status 2. I also need the cmath header for std::isfinite.

The test should run three cases, each with the ordinary and the check flag: a negative specific heat, a clamped zero specific heat, and zero mass. It should pin the returned status, the finite rate and diffusivity, and that salpha2ti_ does not stop. It should also check that no "must be greater than zero" text is printed, and that the check flag leaves a hard discontinuity status. Finally, with the flag set to accepted, thtempderiv_ must return 2 with a zero rate and print the "Heat capacity (0.000000 J/K at T = " message.